Several checks in the intersection and distance tests compute their expected values with the same chain of casts the implementation uses. Such a check would keep passing if both the code and the test rounded in the wrong place. I want these checks pinned to values worked out apart from the code, chosen so that a single misplaced rounding changes the result by an ulp. The bit-for-bit comparison of points should be shared with the other test files, not kept as a private copy here. There are also gaps to cover: a segment that ends exactly on the other segment, and a pair of directions right at the parallel threshold.

Today this file has its own `sameBits` for points. It memcmps `x` and `y` and compares `color`, and it checks that a failed intersection leaves the caller's sentinel alone. The triangulation tests carry a near-copy that leaves out the colour. I plan to use a single shared `sameBits` from a support header. Because the shared comparison probably looks only at the coordinates, the intersection tests still need the colour check. I will keep it in a small `untouched(r)` helper that compares against `sentinel()` both bit for bit and by colour code. All four places that assert the sentinel survives then call that helper.

The main problem is circular expectations. The parallel-threshold test rebuilds `den` and `t` with float casts and checks that the result is -249.99998f. That only restates the code's arithmetic and never calls it. The distance test takes `sqrt(double(float(65.0)))` as its expected value. The property test `DistanceIsSymmetricWithExactlyTwoRoundings` rewrites the whole formula, with its two roundings, inside the test and compares 200000 random cases against it. If someone moves a rounding in the implementation and copies the same mistake into the test, nothing catches it. The code itself invites another reference formula, perhaps in long double, but that is still this code's own reasoning. Fixed hex constants, checked apart from this code, are the only kind of expectation that is truly independent.

For `distance` I need inputs where each rounding decision shows up in the result. The first pair needs the sum of squares rounded to float before the root; taking the root of the double sum gives 0x1.3ff17p+2 instead of 0x1.3ff172p+2. The second pair needs the differences kept in double; rounding them to float gives 0x1.e7c4c6p+3 instead of 0x1.e7c4c8p+3. I check each pair in both argument orders, so symmetry is still covered now that the random property test is gone. On failure the message prints the value in hex so the ulp is visible. For that, the shared `sameBits` must also have an overload for plain floats.

For the line tolerance I want a pair of directions sitting right at the threshold of 1e-5 on sin² of the angle. Computed in double, the tolerance product eps·|d1|² calls them parallel, so the expected code is 0. If that product were rounded to float first, the same directions would count as crossing. I replace the restated arithmetic with this case. The earlier 0.003/0.004 pair stays, with its expected point of -249.99998.

The segment tests check an end at s = 0 and a shared endpoint, but not a segment that stops exactly on the other one. I will add seg(1,1,1,0) against seg(0,0,2,0) and the same pair the other way round. That puts the touch point (1, 0) at parameter 1 on the second segment in one order and on the first in the other. Both must return code 1 with the point at (1, 0), which shows the closed-interval check holds at the upper end for both parameters.

Besides this file, the support header must define `sameBits` for points and for floats. The triangulation tests must switch to it and drop their local copy. The hex literals need C++17, or a compiler extension, for hexadecimal float syntax; that needs a look at the build flags. The random property tests for intersecting lines and segments stay as they are, apart from switching to `untouched`, since what they check is a relation between results and not a copy of the formula.